The gutter's line numbers are shaped from a separate copy of the font. That copy is built and kept apart from the face the text itself is drawn with. It duplicates work and can drift from the page's face. The numbers should be drawn with the same face the text already uses, kept in step with font changes.

Today PaintGutter keeps its own m_digits cache: a QRawFont made from m_font, the glyph indexes and x-advances of "0123456789", and the ascent. It rebuilds the cache whenever m_digits.font differs from m_font. It also bails out if the lookup doesn't yield ten glyphs. Meanwhile m_ink already holds faces for the same font, refreshed in paintEvent when m_ink.Font() != m_font. So two caches track one font, and the gutter may paint before paintEvent has updated the ink. I'll pull that refresh into an UpdateInkStyles helper and call it from both paintEvent and PaintGutter. The gutter then asks m_ink for PlainGlyph and PlainAdvance per digit, and for PlainFace once for the run. The QRawFont include and the DigitGlyphs struct go away.

The ascent is still taken from QFontMetricsF(m_font) on each gutter paint. Other parts of the ink class probably need a look, to confirm the plain face exposes these. A test should check that after a zoom change the gutter digits use the new face and advances, and that right alignment holds for multi-digit numbers.